Stock transfers saved through this path never record where they stand among the journal's lines. On a phone's history they are therefore not listed after the stock-ins and sales saved before them. They should carry that position, as transfers saved from the transfer form are meant to.

Today the prepared `line` statement sets dbid, dbid_bak, dbrq, jsr, czy and dcck on each dbinfo row by ID, and leaves bcxh alone. The transfer save code is moving the same job to a declared `savedLinePosition` of "bcxh" instead of a per-line `Sql::run` using `SaveOrder::JournalPosition`. This batch path has neither, so its rows lack a position. I still need to check what bcxh holds on these rows now, probably null or a default. That would make the phone history order them wrongly.

I fold the position into the existing prepared update as a subquery, `coalesce(max(ID), 0)` over spzhd. A second statement per line would add a round trip. The subquery runs at each execution, so every line gets the journal's highest ID at the moment it is written. An empty spzhd yields 0, not null. I still need to confirm the expression matches what `JournalPosition` produces, so both save paths agree. A test should save a transfer, then check that bcxh equals spzhd's max ID at that time, and equals 0 when spzhd is empty.